The CLI tests speak a different dialect from the rest of the test code. They live in `drovak::testing`, while the library tests use `drovak::test`. In the CLI fixture, `File(name, bytes)` writes a file and `Path(name)` only names one. But the shared temporary-folder helper uses `File(name)` to mean just the path. Anyone moving between test files has to remember which meaning applies, and `testing` sits awkwardly next to GoogleTest's own namespace. Bring the CLI tests in line with the shared support code, so one name means one thing everywhere, with no change to what any test checks.

Today every CLI test file opens `drovak::testing`, and the fixture offers two helpers. `File("in.bin", bytes)` writes the bytes into the test's folder and returns the path. `Path("enc.bin")` returns a path without touching the disk. The library tests work differently: they say `using namespace test;` and build paths with `TempDir::File("tf3.bin")`, which only names a file. So `File` means "write" in one half of the suite and "name" in the other. The namespace also differs, and `drovak::testing` probably shadows GoogleTest's `::testing` for any unqualified use inside these files. That is a trap even if nothing trips on it yet.

I am renaming rather than adding aliases. Keeping `Path` beside a path-only `File` would leave two spellings for one idea, and aliases would let the old writing meaning of `File` linger. The clean split is this: `File(name)` gives a path, as `TempDir` already does, and `Write(name, bytes)` writes and returns that path. The verb makes the side effect visible at the call site. That matters in lines like the tooLong case, where `Write("zeros.bin", Bytes(65540, 0))` and `File("rle.bin")` sit in the same argument list.

The edge to watch is that both old helpers took a string name. A call left half-converted could still compile with the wrong meaning. A leftover `File("x", bytes)` fails to compile once `File` takes one argument, so it is caught. A leftover `Path("x")` is not a risk if `Path` no longer exists. The real danger is a `Path` mistakenly turned into `Write`, or the reverse. So I convert by meaning. Inputs whose contents the test provides become `Write`. Outputs and files read back afterwards, like `dec.bin`, `enc.bin`, `back.bin`, `out.png` and the `rom_` member, become `File`. The `--at` table, the `Join` of padding and packed bytes, and the exit-code checks stay as they are.

Beyond the codec file, the same rename runs through the ROM, usage and picture tests, and through the runner header where the fixture lives. The closing namespace comments change too. The PNG reading helper is included from `support/` now, alongside the shared test support. The usage tests need `fs::exists`, so they declare their own `namespace fs = std::filesystem;`, probably because the shared header no longer gives them that alias. I still need to check that nothing else relied on it.

No expectation changes: the same commands, the same bytes, the same exit codes 0, 1, 2 and 3, and the same messages such as "Unsupported repeat count: 131079". The suite passing unchanged is the check. It should confirm that every input is still written before the command runs and every output is read from the path the command was given. A missed `Write` would show up as a missing-input failure, and a stray `Write` on an output would mask a real one.